In Save mode, each recovered file's SHA-256 is worked out on the same thread that reads and writes it, which slows recovery of large volumes. Hashing should run alongside the copying. run.outcomes and the fileDone callback must still see every outcome complete, with its hash, and in the order the run reached the files.

Right now record bumps files_failed, appends the outcome to context.run.outcomes and calls fileDone straight away, so every outcome has to carry its sha256 at that point. Handing the hashing to a pool of hash workers breaks this, because an outcome would be ready before its hash is. So I keep a queue of outcomes that are waiting, each with an optional job. I publish from the front of the queue while the front has no job or its job is ready, which keeps the order. The context needs a way to reach that queue, so RecoveryContext gets a pointer, forward-declared here and defined next to record. run_recovery sets it for the length of the run, and it stays null otherwise, which keeps the old direct path when there are no workers.

There are a few edge cases. A failure has to drain the whole queue first, waiting on each hash, so that fileDone reports it against the run as it stands, since a full target can stop the run right after. A file hash whose write is given up has to abandon its job. The end of the run probably also needs a draining publish that waits. Tests should pin three things: outcomes come out in order with correct hashes under parallel hashing, nothing is left in the queue at the end, and a failure is reported after the outcomes that came before it.